The helpers that turn the user's Settings into classification, sort and show-item options live inside the filer's list module. Any other component that needs the same options has to depend on that module or copy the logic. This conversion should be available from a shared core location so every consumer builds its options the same way. The file list control must behave exactly as it does today.

Right now FileListControl::Create builds its ListingNavigator from ClassifyOptionsFromSettings and SortOptionsFromSettings, both pulled in through filer/list/file_list_options.h. ApplySettings then fills showItems_ from ShowItemsFromSettings(settings_). These conversions depend only on Settings, not on anything specific to the list view. So I am moving them into core/listing_settings.h, which any caller can include without reaching into filer/list. While moving them I am shortening the names to ClassifyOptionsOf and SortOptionsOf. ShowItemsFromSettings is probably meant to serve more than this one caller, so it gains an explicit bool parameter. That beats keeping a list-specific wrapper or duplicating it elsewhere.

The file list passes false, which should keep its current show-item behaviour. I still need to confirm that false really reproduces the old single-argument result. Every other include of file_list_options.h and every call to the old names has to be updated or removed. Tests should pin down that the classify, sort and show-item outputs for a given Settings are unchanged for this control. They should also cover what the new flag changes when it is true.